The simulator's main sets demo options through loose public fields on the application (demoRecord, demoPlay, demoFile). It also asks the application itself whether a demo is playing, for the demo's seed and for why playback stopped. The demo handling is moving into a part of its own inside the application class, so the simulator has to reach all of these through that part. Its exit status must stay the same: playback that ends with "stopped" in its reason still exits with 1.

Today qorlu-sim's main writes app->demoRecord, app->demoPlay and app->demoFile before Init. It seeds the random generator with app->DemoSeed() when app->IsPlayingDemo(), and otherwise with its own seed. Once Start returns, it checks app->PlaybackStopReason() for "stopped". The application class is dropping those fields and accessors in favour of an owned demo object, an AppDemo kept as a member named demo. It would be easiest for me to keep thin forwarding methods on AppBase, but that leaves two ways to reach the same state. So I go through a Demo() accessor and set options.record, options.play and options.file on it. I read IsPlaying(), Seed() and StopReason() from it as well. I still need to check that Demo() exists and returns a mutable reference, and that the options fields carry those names.

The logic stays the same. Play wins over record when choosing the file, the seed comes after Init, and the status check is the same substring test. One thing to watch: Init itself seeds from demo.Seed() while a demo plays, so main's reseed has to agree with it. A test should run the simulator with a recorded demo and check two things: the seed matches the recording, and a playback cut short exits with status 1, just as before.